The bench's plan drill starts its head and tail simulator proxies with default connection limits. At a parallelism above the defaults, the plan's workers run past those limits. Test code needs a way to put extra settings into a spawned blr-proxy's [Link] section so the drill can give the simulators enough room.

Today the TLS constructor of ProxyProcess builds the registry text in commandLine and writes a [Link] section only when linkPort is non-zero. That section holds just sServerHost and nServerPort. There is no way to set other [Link] keys. The plan simulators run with linkPort 0, so they get no [Link] section at all. The plan's workers shake hands with a simulator at once from one address, and each keeps a connection under the one name. Per docs/cli.md, a high parallelism therefore needs larger per-address pending, per-name idle and total connection limits.

I'm adding a trailing `link` string to the constructor, with an empty default, and to commandLine, so existing callers stay as they are. The header is emitted when linkPort is set or `link` is non-empty, then the extra lines, then the server keys when linkPort is set. I'm passing raw lines rather than typed fields because the set of keys is likely to grow. A test should pin down that linkPort 0 with an empty `link` still writes no [Link] section, and that both inputs together write one section holding both.